The network controller reaches into the main window and its timeline tabs just to stop the Facebook tab's spinner when there are no Facebook accounts to sign in with. This couples core code to window and tab classes. The controller should only announce that the sign-in was given up, and the window should stop the spinner itself. The user-visible behaviour must stay the same: with no accounts, the spinner stops.

Today, finishFacebookUser calls stopFacebookTabSpinner when facebookUsers() comes back empty. That helper asks the hub for mainController(), then asks the window for facebookTab(), and calls setIsProcessing(false) on it. This is the only reason the file includes MXWindowController and MXTab. So the core layer depends on the window layer, while the window already depends on the network controller. I am breaking that cycle in the same way the tab code is moving off the window: it now goes through the hub's tabHost. I could route this call through that host as well. A Qt signal is smaller, though, and the window already subscribes to network signals in watchAccountMenu. So I add a facebookSignInAbandoned signal, emit it in the empty-users branch, drop the helper and the two includes, and move the explanatory comment to the emit.

On the window side, the existing hook becomes watchNetwork. Besides the usersMenuChanged connection, it connects the new signal to a lambda that clears processing on facebookTab() if that tab exists. The null check on the tab covers the case where there is no Facebook tab. Because the lambda's context is the window, the connection drops when the window goes away. Callers of the renamed hook still need a look. A test should give the controller no Facebook accounts, call finishFacebookUser, and check that the signal fires once and the Facebook tab stops processing. It should also check that the chosen-user path does not emit the signal.